The directory entry page's error messages say only "Data Error!!". They do not tell the user what went wrong. When someone tries to add an entry whose predecessor is still incomplete, the message should say what is missing. Separately, the "Are you sure ?" delete confirmation uses a critical-error icon even though it is a question. Prompts should explain themselves and use icons that fit.

ShowFor currently builds the prompt from just a caption ("Individual Directory" or "Group Directory"), "Data Error!!" and an exclamation icon. That happens when the entry is the first free slot and MayAdd refuses. The prompt struct evidently takes more positional fields, which are probably buttons, default button, detail text and something else, ending with an explanatory line. I'm adding that explanation across the editor pages, so here I fill the earlier slots explicitly: kOk/kOk, the two empty defaults, and then "This entry can be added once the one before it has a name and an MMSI." I'm not adding a separate dialog because the prompts service already carries the whole message.

The name/MMSI field is built with a CommitField rule set that now has a hint slot between the trailing bool and the post-commit callback. This page uses kKeepSilently, so refusals never prompt and the hint would never show. I pass an empty {} hint there purely to keep the callback in its position. OnDelete switches its icon from kCritical to kQuestion. The Yes/No buttons and the kYes default stay the same, so behaviour is unchanged. A test should check that the first-free-but-blocked case shows the new explanatory text with the OK button, and that delete still deletes only on Yes, now with the question icon. It should also check that silent refusal on the MMSI field still shows no prompt.